On Windows, lineimport's messages name backup files with forward slashes, as in "backups/TEAMS-0001-….DB", even though everything else the operator sees there uses backslashes. This covers the import summary, the undo and restore messages, the "would keep" preview, and the warnings and errors about damaged, unreadable or same-as-TEAMS.DB backups. A path copied from a message does not match what Explorer or the console shows. Every path in these messages should use the system's own separator, and be in UTF-8. Other systems keep the forward slash. The backups tests should expect the right form on each platform.

Today every message that names a backup builds the path with `generic_string()`. That turns the separator into a forward slash whatever the platform is. It happens in `summarizeImport` ("kept as …") and in `wouldKeep`, and in the problem and warning reports in `newestThatDiffers`, `namedBackup`, `listBackups`, `checkNoBackupIsTeams`, `backupHolding`, `removeOldBackups` and `keepEditedExport`. The tests match that exactly, with literals like "lineimport: backups/" and "Put back backups/TEAMS-0002-". So they only describe the POSIX form, and on Windows they would be pinning down the wrong output.

I could switch each site to `string()`. On Windows, though, that gives the narrow ANSI code page, not UTF-8, and the rest of our message text is UTF-8. `u8string()` gets the encoding right but returns `std::u8string` in C++20, so every call site would need a conversion. One helper in fileio, `shownPath`, keeps the rule in one place: UTF-8 with the native separator. I declare it next to `reasonText` and `systemReason`, which already produce message text. The header then needs `<filesystem>`. On POSIX it should give the same bytes as `generic_string()` for these relative paths, so the output there does not change.

I leave the `firstTime` keys alone. They still use `path.string()`, and they only dedupe reports, so the user never sees them.

The tests need the same rule without writing it twice. I am adding `shown(const std::string&)` to the shared test header. It passes the literal through `fileio::shownPath`, so the tests and the program cannot drift apart. Literals like "backups/TEAMS-20260101-120000.DB" go in generic form. On Windows, `std::filesystem::path` accepts the forward slash as a separator, and the preferred form then shows backslashes. `withBackupNamesMasked` also searches for "backups/TEAMS-", so its start marker becomes `shown("backups/TEAMS-")`. The `at + 8` offset still skips the "backups" prefix plus one separator character, because both separators are one byte long. Its comment should say that the masked form stays "backups/TEAMS-*.DB" whatever the system uses, since expected texts are written that way. I still need to check that the replacement really writes the forward-slash form and not `start`.

In this file, each expectation splits at the path boundary. The fixed message text stays a literal, and only the "backups/…" part goes through `shown`. Examples are the import summary in `ImportKeepsTheFileItReplacesWithItsMode`, the `restored` name and "kept as" in the undo test, and the same-file refusal. Others are the damaged-backup warning with its "Put back" check, the preview's "keep … as" and "(…, which holds the same bytes, renamed)", the double-click `.cmd` run, and the unreadable-backup refusal. Backup names coming from `backups()` are plain file names with no separator, so they are appended as they are. The writes test's `rfind` prefix check gets the same treatment.

Edge cases: a backup name with non-ASCII characters should come out as UTF-8 on Windows. That is the reason not to use `string()` there. Mixed separators cannot appear, because the helper converts the whole path. A test should make sure each message names the backup in the platform's own form and leaves the surrounding wording unchanged. These tests are written against `shown` rather than hard-coded backslashes, so the same suites check both platforms.